The main window's command handler spells out every document command (New, Open, Save, Save As, Setup, Update Files Folder) one by one, alongside the window's own commands. Document commands should be routed by the document-command side itself, so the frame needs no edit when that set changes.

Today CMainFrame::OnCommand switches on CommandId. Six of its cases only forward to commands_ (FileNew, FileOpen, FileSave, FileSaveAs, Setup, ChooseUpdateFolder). The rest, such as kExit calling close(), belong to the window itself. After the switch it calls ShowDocument(). So the frame has to know exactly which ids the document side owns. I'll give DocumentCommands a Run(CommandId) that handles its own ids and returns false for anything else. OnCommand then tries commands_.Run first, falls back to a new RunFrameCommand holding the remaining window cases, and calls ShowDocument() in every case as before.

Separate handlers registered per id would also work, but the bool-returning dispatch keeps the change small and keeps the id-to-action mapping in one switch per owner. DocumentCommands now needs the CommandId definitions, so its header has to include the frame commands header. A test should check that Run returns true and calls the matching action for each of the six ids, and returns false without side effects for an id such as kExit.